Older project files were saved before parameters carried a PERMISSION attribute. When such a file is opened today, the missing attribute is read as if it were a plain number, so every parameter probably ends up with permission 0, whatever the device profile says about it. Users who open an old project then see the wrong access level on their parameters. An item that has no PERMISSION should take the permission the device profile gives for that parameter, matched channel by channel. A parameter the profile does not list gets 0. Files that do carry PERMISSION must still load exactly as written.

Right now `ReadItem` passes `GetChildAttrib("PERMISSION")` straight to `ReadNumber`. For an old file the attribute is absent, so the value comes from an empty string, which is probably 0. That quietly overwrites the permission the profile would have assigned. Everything else about an item already has a fallback or a clear meaning: ADDR is range-checked against 16 bits, and its low byte is the item's place in the channel's table. So I need to separate "attribute missing" from "attribute present", and look the value up only in the first case. An explicit value, including an explicit 0, keeps priority.

I could create a fresh device from the profile and copy its permissions across. But that drags in project state and channel counts that have nothing to do with reading a file. Building a small map from profile parameter number to permission is simpler, and the profile module is the right place for it. I load it once in `ReadProjectXml`, before the device loop, from `DeviceProfilePath()`, and pass it down through `ReadDevice` into `ReadItem` together with the channel index `t`. If the profile is missing or unparsable, the map is empty and every lookup gives 0. That matches the current outcome, so old files get no worse.

Mapping a table place back to the profile needs care. The profile lists parameters once, and each channel's copy sits shifted by the channel index. So the lookup subtracts the channel from `address & 0xFF`, except for the shared parameter offset, which is the same in every channel and so is not shifted. `kSharedParamOffset` probably names that shared slot, and I should double-check it. A place whose shifted number the profile lacks gets 0. I keep the key at the low byte rather than the full address, because the full address includes the device's register base and would never match the profile.

The test should save a project built from a real profile. It then strips every PERMISSION attribute from the saved bytes, asserts that none remain, and reopens the file. Every used item should then match the permission of the profile-created device, across all eight channels. I also want spot checks on named parameters of channel 2, including one whose permission is 0. On top of that, I add an extra used item at a place the profile does not cover, saved with permission 1. It must come back as 0, which shows the fallback really comes from the profile and not from leftover state. For this the test file needs the project-file header and `<regex>`.